Spectrogram plots only hold numbers someone has copied into them. Nothing ties a plot to the Fourier results it should show. A static spectrogram, with one row per observed location and each row that location's magnitude spectrum, should always show the latest spectra when it is painted or read, without a full copy after every simulation step. An all-zero spectrum should appear as 0 instead of breaking the colour range. A dynamic spectrogram should gain one row per window and report that row's range. Without this, displayed spectra go stale or cost a copy on every step.

Today the raster class is a thin holder for a row-major matrix of magnitudes. It has protected values, columns, rows, a colour range that starts at its huge sentinels, and a rowStep. The inline accessors columnCount, rowCount and matrixValues just return those fields. Filling is done from outside through the virtual fill and clearValues, plus row appending. Nothing knows where the numbers come from, so a static map is only correct if someone calls fill after the spectra change. Doing that every step is wasteful, because most steps are never painted.

I want the map refilled lazily. A protected virtual bringUpToDate hook, empty in the base, runs at every entry point that reads the matrix or its colour range. The accessors move out of line so they can call it first, and minimum() and maximum() join them. value() and initRaster are overridden so that Qwt's own reads also trigger it, since initRaster runs before painting. The static subclass keeps a pointer to the vector of FourierPostprocessing<int, double> objects plus a first index, and a mutable stale flag. The flag is mutable because the reads that trigger the refill are const. I forward-declare the template so this header does not pull in the post-processing headers. Another approach would be for the engine to push rows into the map on each step, but that brings back the per-step copy, and Qwt reads through value() anyway. So the map has to check itself there.

There are edge cases. A spectrum that is entirely zero gives a magnitude of -inf, which would wreck the colour range, so non-finite entries become 0. The second static constructor takes explicit row and column counts, because the parser counts cells exactly, while counts derived from lengths can be off by one through rounding. The new base constructor sets only the X interval and row step and leaves the colour range at its sentinels until values arrive. For the dynamic map, X spans from the spectral start to the last grid point and the row step is the grid length L. appendRow tracks that row's minimum and maximum, and clearValues has to reset them along with the rows.

Other parts have to change with this. The engine needs to call markStale after each step, and setSource has to be wired up wherever static spectrograms are created. The observation parser that builds these maps, and any code that read the old inline accessors, still needs a look.

A test should attach a static map to a few Fourier objects with a nonzero first index. It should check that reading rowCount, matrixValues or value() after markStale returns the current magnitudes row by row, and that an all-zero spectrum shows up as 0. For the dynamic map, it should append rows and check the row count, the X interval, the last-row minimum and maximum, and the reset done by clearValues.